When a paste or its element states fill dictionaries from the same value hash, each dictionary ends up holding its own deep copy of that hash, even when the hash has no empty key to strip. The dictionaries should go on sharing the hash, so memory is not wasted, and still never keep an entry under the empty key.

Today both setDictionaries and makeFilledDictionary assign the incoming QHash to the node's entries and then call remove(QString()) on it unconditionally. QHash's remove is a non-const call, so it detaches the implicitly shared data before looking for the key. That means every dictionary filled this way gets a private copy of the hash even when there was no empty key at all. In makeFilledDictionary the comment already says the hash is "shared as it is when nothing in it nests", but the removal breaks that sharing before the check runs.

The fix is to check with contains first. contains is const and does not detach, so a hash without the empty key stays shared, and only one that really has it pays for a copy. I'll put this in a small helper beside isNullKey so both call sites use it and the reason is written down once. The nested-entry path after it is unchanged. A test should fill several dictionaries from one hash and confirm their entries still share data, for example via isSharedWith. It should also confirm that an input carrying an empty key still has that key dropped.